The return list in pdf_table_fixtures() puts one fixture per line, which is not how the project's formatter lays out this braced initializer. That leaves it out of step with the formatting check. It should be laid out as the formatter wants, with the same fixtures in the same order.

pdf_table_fixtures() returns a braced list of fifteen fixture calls, from ruled_invoice() to writer_letter(). Right now each call sits on its own line. The formatter probably packs a list of short calls like this into aligned columns, so a format check probably flags this function. The fix is whitespace only. I'll set the calls out two per line in aligned columns, with writer_letter() alone on the last line before the closing brace and semicolon.

I won't add a trailing comma to force one item per line. That would be a style choice the rest of the file may not follow, and the goal is just to match what the formatter outputs. The order and count of fixtures must not change, because tests probably iterate over this vector and may rely on its order. No logic changes, so no new test is needed. The existing fixture tests should still pass, and running the formatter again afterwards should leave the function unchanged.